Headless renders of scenes with clocks show whatever the wall-clock time happens to be, so output differs from run to run and cannot be checked in tests. I want a command-line option that fixes the time of day clocks show, given as HH:MM:SS.

Today CommandLine carries the render options (modules_dir, sound, volume, scene), and HeadlessOptions carries the headless settings. Neither holds a time of day, so a clock in a headless render probably takes the real time and the pictures are not reproducible. I add an optional seconds-after-midnight value to CommandLine, declare a ParseTimeOfDay helper in this header next to ParseWindowId, and give HeadlessOptions a matching field. From there it is meant to seed the clocks, which then advance with scene time. Storing seconds, not a string or a struct, keeps the hand-off simple.

Parsing is strict: exactly eight characters, colons at positions 2 and 5, and two-digit fields checked by the existing ParseCount against limits 23, 59 and 59. So "3:30:00", "24:00:00", "03:60:00", "03:30" and "+1:00:00" all fail, and the command line gets a clear message. The tests pin down the edge values 00:00:00 → 0 and 23:59:59 → 86399. A headless render at two scene times a quarter-hour apart should then show the hands moving.